The sound library list views and the kit chain page still reach straight into the main window's own style object and step-widget array. That shared window-shell state should belong to one owner and be reached through it, so the main window can shrink and the state has a single home.

Today showTotalList and showMirrorList pass w->myStyle into soundListView. The kit chain page sets its view style from that same field. It also writes the step boxes and labels directly into w->stepWidgetGroup and reads labStep from it. These are public members of MainWindow1, which ties every page helper to the window's layout. The shell controller that is meant to hold this state probably already exists. So I route these call sites through w->shell(): myStyle() for the style, setStepWidget(s, box, label) for filling the steps, and stepWidgetGroup() for reading them. Each file then needs the shellcontroller.h include.

I am not adding a per-page style copy, because the style must stay one shared instance. The null check on stepWidgetGroup()[0].labStep in showChangedChains has to keep its meaning, so the group still has to start empty before initKitChainStep runs. Any other readers of the old members still need a look. A test should check that both lists and the chain view get the same style object, and that the step labels still show kit names once the steps are set up.